When a pasted or dropped timer backup holds several sessions, only one reading of it reaches the list. Picking another session or period means pasting or dropping the whole text again. Each paste button should also offer, from its right-click or Menu-key menu, to choose a session and period again from what that list was last read from.

Separately, dropping a file that is not text, such as the chart image just saved, is read as text and silently empties the list. It should be refused with a message saying the file is not text.

Today `readDroppedText` decodes whatever bytes it gets, as UTF-16 after a byte order mark and as UTF-8 otherwise. `takeText` then replaces the list even when the text holds no times, because that is the only way to clear a list. So a dropped image turns into a text with no times and wipes the list. I'll have `readDroppedText` report whether the bytes look like text, through an optional `bool *isText` that defaults to nullptr so existing callers keep compiling. The test is a NUL byte, but only outside UTF-16, since UTF-16 text of plain ASCII is full of NULs. Looking at content rather than file names covers files with misleading or missing extensions. `readDroppedFile` then returns "%1 is not text" before touching the list.

To choose again, each list keeps a `ListSource`: the parsed `SessionSet` held by a shared_ptr to const, plus the chosen session index and `Period`. The dialog then holds on to the parse without copying or reparsing it. `chooseSession` asks the user and returns false on cancel, which leaves the list alone. `takeChoice` fills the list and reports what was read, and it keeps the old list when the chooser's pick holds no time. That differs from a raw paste, where no times means clearing. The form gains a disabled `QAction` on each paste button, and the constructor connects each one with a lambda calling `chooseAgain(primary)`. Connecting by name would collide with the slots the form is already wired to.

The check on reader output needs loosening: a backup with no solves may now have a summary, flagged by `noSolves`. Tests should pin down several things. UTF-8 bytes containing a NUL report not-text, while BOM-led UTF-16 reports text. A null `isText` is accepted. Cancelling a choice changes nothing. Choosing again reads from the stored source until the list is replaced.